SearchOneDevice_QLXTCP can be held up almost indefinitely by a peer that sends its answer one byte at a time, each byte arriving within the read time-out. The call should give up once the whole answer takes too long, returning an empty string with error 32. This keeps a slow or hostile device from stalling callers.

As I understand the receive path, the read time-out set through Transmit_TimeOut_ASCII (200 ms here) probably applies to each individual read. After a header whose length byte announces 255 more bytes, a peer that writes one byte every 100 ms never trips that per-read limit, so every byte resets the clock. Reading the full frame could then take about 25 seconds or more. Shortening the per-read time-out does not fix this, because the peer can always drip just under whatever value is set. What is needed is one deadline for the whole frame, computed when the frame read starts. Each read gets only the time that remains, and the read fails once that time is used up.

When the deadline passes mid-frame, the partial data has to be discarded so that nothing half-read is returned. The result should be an empty string and error 32, the same outcome the test expects. I still need to check the other frame readers that share this path so they behave the same way. The test should confirm three things: the empty result, error 32, and that the peer managed to drip fewer than 255 bytes, which shows the cut-off came from the frame deadline and not from the full answer arriving.